When a client repeats an add, for example after a lost reply, the cloud matches it to the record the first add made using only the add's key and the sending device. A client sending again from elsewhere, or without a key, gets a duplicate record. Clients want to give an add a stable name of their own, identical on every send, so that repeats always find the original record. The name must be bounded and rejected cleanly when malformed.

Today readEntry parses the entry's type and content and checks the content's compact size, and operation() resets baseTag and reads ckey for an add. The only thing linking a repeated add to its first record is ckey together with the device. I want the entry to carry an optional "mark", the sender's own name for the add, sent the same every time. I read it inside readEntry, next to type and content, because the batch path reads its operations with the same rules and so picks it up too. If present, it must be a non-empty string of at most ContactService::kMaxMarkText bytes. Otherwise I reply "mark must be a text" or "mark is too long". The header's parameter description needs the same note.

A mark means nothing on modify or delete, so operation() clears it unless the kind is Add. Quietly ignoring it is kinder to clients than rejecting it. Where the lookup that prefers mark over ckey-and-device happens still needs a look. Tests should cover a missing mark, an empty one, a non-string one, exactly the limit and one past it, and a mark that is dropped on modify.